Today the decoder can only hand back a finished picture, after the inverse transform. There is no way to see the coefficients a stream prefix decodes to, either per plane or per band. Those are needed to check the coder against its own output, to compute the entropy of each band beside the bits the stream spends on it, and to let the fuzzer confirm that the significance counts match the nonzero coefficients.

cImageCompression already keeps the decoded bit-plane groups, and it has a private PlaneFromGroups that rebuilds one plane's samples row by row. DecodedPicture then transforms those samples back into pixels. The prefix decoder cannot reach the coefficients themselves. I add a public DecodedCoefficients as a thin wrapper over PlaneFromGroups. That way the plane layout stays the same: Width samples a row for Y, HalfOf(Width) for chroma, and 0 wherever no band lies. It also stays 0 for the chroma planes of a grey stream.

Band entropy needs each band on its own, so I add DecodedBand as well. It copies the band's BandDesc, moves its Rect to the origin and sets Stride to its Width. The same FromGroups kernel then writes the band's Area() values in raster order. If the plane is at or past Visits.Planes or the band has no groups, it fills zeros. On the prefix decoder side, Decode is split so that the visit decoding can be reused for coefficients. The fuzzer should check that the newly significant counts in the trace add up to the nonzero decoded coefficients.